The plain text output of the `preview` command prints aspect ratios and normalized window frames at full double precision. The result is long runs of digits such as 0.078125 or 0.5859375 that are hard to read and make columns ragged. These values should show at most three decimals, with trailing zeros dropped, so the listing stays compact.

Today `previewCommand` formats each display's aspect ratio with `JsonOutput::plainNumber` and each window frame with `plainRect`. Both produce the shortest round-trip text through `std::to_chars`. That suits the listings where exact values matter, but the normalized frames are fractions like 100/1280, which print as many digits. I want a rounded form only here. The JSON output must stay exact, and the other plain listings should keep their current text. So I give `plainNumber` and `plainRect` an optional decimal count, defaulting to -1 for the current behaviour, and pass 3 from the preview command.

With a count, `to_chars` in fixed format rounds the value. When the count is above zero, I then trim trailing zeros and a dangling point, and turn "-0" into "0". Fixed format can produce long text for huge values, so the buffer has to grow. A test should pin the exact preview text, for example 0.078,0.098 0.625x0.586, along with 1.25 for the ratio and the not-connected line.